The direct frame path asks the widget for its device pixel ratio on every frame. That query searches for the widget's screen each time, which is wasted work in a per-frame hot path. The frame preparation should get the same integer-scale result more cheaply, with no change in when it gives up on fractional scales.

Right now TDirectFrame::Prepare checks that the box is visible and has a size. It then checks that the top-level window's handle exists and is exposed, and gets a blit for that window. After that it calls m_box->devicePixelRatioF(). That metric probably resolves the box's screen on each call, and Prepare runs on every frame. By this point I already have top->windowHandle() in hand, and I fetch it twice for the exposure test. So I will keep it once in a const QWindow* and read handle->devicePixelRatio() directly. For a widget inside that window, this should give the same ratio the widget metric gives.

The fractional-scale bail-out stays exactly as it is, and the device size is still the box size times int(ratio). TMarqueeBox::PutFrame has the same per-tick pattern and gets the same treatment. A test should pin that integer ratios still produce the same device size, and that a fractional ratio still returns nullptr.